Recomputing normals, and tangents and binormals, on large surfaces is far slower than it should be. Editors and loaders that call these after every change stall on meshes with many vertices, even though the work is a single pass over the triangles. Make both updates fast on big meshes while giving exactly the same results as today, in both smooth and flat mode. A surface without a normal array should still get no normal array when every computed normal would be zero. Existing normal arrays with a wider layout must keep working.

Today UpdateNormals keeps one accumulator per key in a growing sums vector. An accumulatorOf lambda maps each vertex either to a position key (smooth) or to a fresh slot, and a parallel started vector, resized on demand, makes the first face assign instead of add. After normalising, every vertex with a key is written through WriteFloats(kRecordNormals, v, ..., 3, true), one call per vertex. In smooth mode a vertex that no triangle uses also does a position lookup inside that loop. The per-vertex write call is probably the main cost, with the lambda and the started bookkeeping adding to it on every triangle corner.

In flat mode the key of a vertex is simply the vertex, so I can size sums to n up front and use v as its own key. I can drop started by giving the first touch its own branch: when keyOf[v] is still -1 and the accumulator is new, the accumulator is set to the face and the loop moves on. In smooth mode, positions.Find(..., true) returns sums.size() for a new position, and then I push the face. A slot that already exists gets the face added. Assigning the first face rather than adding it to a zero vector keeps the sums bit-for-bit as they are now, including the sign of a zero component. Taking keyOf[v] as a reference lets the new key be stored in place.

For output, I resolve the keys of unused vertices in smooth mode in one pass after accumulation, using Find(..., false), which leaves -1 where no triangle shares the position. Then I write straight into normalarray's buffer with memcpy of three floats at the array's coordinates stride, after Unlock. This replaces the per-vertex WriteFloats. The catch is the missing-array case. I believe the current write path avoids creating an array for zero normals, though I should confirm what that last argument does. So if normalarray is absent, I scan for any used vertex whose normal is not the zero vector, return early if there is none, and otherwise MakeArray(kRecordNormals, n). I also guard the direct write: if the array has fewer than three coordinates or its bank is smaller than n elements, I return without writing. Sound() has already run, so this should only trip on odd layouts, but it keeps the memcpy in bounds.

In UpdateTangentsAndBinormals the inner loop calls Component(tex, v, c) six times per triangle. When texcoordarray[0] holds two GL floats per vertex, I can read the buffer directly as uv[2*v + c]. The size check earlier in the function covers that read. Any other layout still goes through Component, behind a small texture(v, c) lambda, so the results do not change.

Other parts of the class go with this. Position and a Vertices() helper become inline so the hot loops avoid out-of-line calls. ElementSize is inlined. GrowArray reserves capacity in doubling steps through a new TBank::Reserve, so building a mesh with AddVertex stays linear. AddVertex2 updates the bounding box in place. The behaviour of all of these has to stay as it is.

A test should compare normals before and after on a mesh with shared positions, in smooth and flat mode, including vertices used by no triangle, both with and without a matching position. It should check that a surface whose normals all come out zero, such as degenerate triangles, still ends up with no normal array. It should check that a four-coordinate normal array is written at the correct stride and that the fourth component is left alone. Tangents should match for float two-component texcoords and for a non-float or three-component layout.